kevo-edit only edits files named one by one on the command line, and it edits them one at a time. That is slow and awkward for large archives. It should also walk directories and read file lists, and it should edit many files at once. The report must stay in file order. Progress and the summary should be silenceable with --quiet.

Today kevo_editCommandLine holds the request, the json flag and the argv pointers to the files, and nothing else. Every file has to come from the operands. Each edit ends in a sync, and the edits run one after another. The comment I'm adding records a measurement on this project's machine: with 10,000 recordings on ext4, running 16 syncs at once took 0.3 of the time of running them one at a time, and going past 16 gained little. A network file system gains from more. So the default job count is 16, kept as a constant in this header, where the parser, the help text ("default: 16") and tests can all find it.

The command line gains quiet, jobs and a kevo_fileSelection. The selection is shared with kevo-info through the cli header, which is why this header now needs that include and cstddef. The parser still needs a look: it should reject a job count of zero or one above kMostJobs. Tests should pin down the default of 16, the report staying in file order under parallel edits, and the usage errors for a bad -j.